File dialogs always open wherever the caller happens to point them, or wherever the toolkit decides when no folder is given. The user has to navigate back to the folder they just used every time they open or save a file, and after a restart that folder is lost completely. The wanted behaviour is that a dialog given a bare file name, or no name at all, starts in the folder last chosen in any file dialog. That folder should survive restarts through the application's profile. A path the caller gives with a folder in it should still be used as given.

Today CFileDialog::DoModal copies m_strPath straight into the path it hands to either the test driver or the toolkit dialog. RunToolkitFileDialog builds a QFileDialog, runs it, and returns the first selected file. Nothing records where the user went, so each dialog starts from whatever start string it was given. With a bare name like "untitled.txt", that means the process's working directory or the toolkit's default.

I'll add two free functions next to RunToolkitFileDialog. The first works out the starting path. If the proposed path is absolute or contains a '/', the caller meant a place, so I return it untouched. Otherwise I take an optional folder argument. If that is empty or not an existing directory, I fall back to the remembered folder. If that also fails, I return the proposal as it was, so a missing or deleted folder degrades to today's behaviour. With an empty proposal I return the folder with a trailing slash, so the dialog lands in the folder and not on a file named after it. With a name I join the folder and the name. The second function records a choice by taking the absolute folder of the chosen file. It keeps that folder in a process-wide QString and writes it to the profile under a "File Dialog" section when AfxGetApp() exists. Reading prefers the profile value and falls back to the in-process one. That way tests and tools without a CWinApp still get the remembering within one run.

Recording happens in RunToolkitFileDialog after an accepted, non-empty selection, and also on the driver path in DoModal after IDOK with a non-empty path. The driver path has to record too, otherwise tests of the remembering would never exercise it. I'll make DoModal's else branch go through RunToolkitFileDialog, or at least check that it does, so a real choice is not recorded twice or missed. Cancelled dialogs must not change the folder. The new functions need declarations in the shared header, and I need QDir/QFileInfo includes. The profile now lives in an INI file under the user's configuration folder, so GetProfileString and WriteProfileString should work, though only once a registry key is set.

Tests should drive the dialog through the file-dialog driver. Choose "/tmp/x/a.txt", then open a second dialog with m_strPath "b.txt" and expect the driver to receive "/tmp/x/b.txt". An absolute proposal must pass through unchanged, and so must a relative one containing a slash. An empty proposal should yield the folder plus '/'. A remembered folder that no longer exists should leave the proposal alone, and a cancel should not update anything.